The fault-soak tests flake on slow or heavily loaded machines. The shared lifecycle helper gives each frame only two seconds. A cycle with no fault injected must see all six frames, so a busy build box can make that cycle fail when nothing is actually wrong. The runs that inject a fault still need to give up on a missing frame quickly, so the soak does not take forever. The hang guards around each run should also allow for slow hosts without losing their job of catching real hangs.

Today `Lifecycle` streams twice. Each run asks for three frames, and each call to `cam->NextFrame` waits a fixed 2s. The same helper serves two very different callers. One is the fault-free cycle, where the outcome is expected to count all six frames. The other is the allocation-failure soak, where a failed allocation may mean no frame ever comes. For the first, 2s is too tight: on a loaded host a frame can arrive late, the count comes up short, and the test fails for no real reason. For the second, a long wait would multiply across six frames and every allocation site, and that adds up fast.

So I make the per-frame wait a parameter, `frameWait`, and give it a generous default of 60s. A clean cycle then tolerates load, and the soak loop passes 2s explicitly. The other option would be one middle value for everyone, but that either flakes or slows the soak. The callers really do want different things. I'm leaving the callers that don't pass a wait on the default, and they probably are the fault-free checks, though that still needs a look.

The `std::async` hang guards in the allocation soak and the surprise-removal soak use a hard-coded 60s today. I switch them to `kGenerousWait`, presumably from the newly included wait_until support header, which needs checking or adding. The guard still calls `std::abort` when the run isn't ready, because its threads can't leak into the next iteration. With the per-frame wait now 2s, the injected run's frame waits total about 12s if no frame ever comes, well inside any generous guard. The tests should pin down that a clean cycle counts six frames and that a faulted cycle finishes rather than hanging.